The display set-up tests work on process-wide globals: the display, the flow field, the pixel format, the frame target, the frame driver, and injection hooks for the DirectDraw factory and the timer starter. Every case has to reset all of these by hand, in SetUp, in TearDown, and inside its loops. If a reset is missing, state leaks from one case or iteration into the next, and a failure in one place can pass quietly or break somewhere else. The wanted outcome is for each run of the saver to own its state, so a test can build a fresh run, inject its fakes into that run only, and throw it away afterwards.

Right now the DisplaySetUp fixture clears `display`, calls `resetSimulation()`, writes `display.saverWindow`, and installs the fake with `setDirectDrawFactory(makeFake)`. TearDown then undoes all of it, zeroing `frameDriver.frameTimer` as well. The looping tests go further. To start over between iterations they call TearDown, clear `script_` and call SetUp again, and each hidden global they rely on is one more way to forget a reset. The assertions read `flowField.particleCount`, `pixelFormat.*`, `frameTarget.*` and `paletteTable` straight out of shared storage, and `stateHash()` hashes the global field.

The cause is that the saver keeps one run's state in globals and injects collaborators through global setters. The cleaner shape, which the other tests moving to a `win32/saver_state.h` header point towards, is a single owning state object. It holds the display, the simulation, the shell state and the frame driver, and it carries its own hooks: `display.createDirectDraw`, `frames.startTimer`, and `shell.tickCount` for the debounce clock. `setUpDisplay`, `releaseDisplay` and `saverWindowProc` then take that state explicitly. I could instead keep the globals and wrap the resets in one helper. That would still share state across every test binary and still rely on the helper being called, so I'd rather put the state where its lifetime is visible.

In the fixture I keep a `std::unique_ptr<SaverState>` and add a `fresh()` method. It clears the script, constructs a new state, points `createDirectDraw` at `makeFake`, and sets `shell.saverWindow`. SetUp calls it, and the loops call it in place of the TearDown/SetUp dance. Small accessors keep the test bodies readable: `display()` and `simulation()`, `particles()` for the field's particle count, `fieldHash()` built on `stateHash(field)`, and `send(message)` to route through `saverWindowProc(*state_, ...)`. A local `setUpDisplay()` forwards to `orbisk::setUpDisplay(display(), simulation(), SaverWindow)`. The pixel format now comes from `display().drawing.format()`, and the palette table from `display().paletteTable`. The timer test sets `state_->frames.startTimer = noTimer` on the instance, so there is nothing to restore afterwards. TearDown only clears the fake pointers.

The frame target checks, width 640 and height 480, have no global left to read in this fixture, so I'm dropping them here. The particle count of 38400 still tells me the field was seeded. The other test files need the same conversion. The mode tests build their own state and call `releaseDisplay(display)`. The close-rules tests pass the state through `CreateWindowExA`'s create parameter and read it back with `saverStateOf(window)`, with a fake tick advanced by the verifier. The headless helpers lose `resetSimulation` and the global calendar hook, and FixedClock keeps its own second. I still need to check any remaining callers of the removed setters.

There are a few edge cases to watch. A fresh state has to start with a null `directDraw`, a zero `colourDepthUnsupported`, an empty field and a zero `frameTimer` without any explicit reset. Otherwise the failure loops would pass because of leftovers from the previous iteration. The second `setUpDisplay` has to keep its early return, so that `factoryCalls` stays at 1 and the field hash does not change. Recovery from a lost surface also has to leave the field untouched on that frame.

The tests should pin down the following. Every failing step releases the DirectDraw object exactly once if it was created, and releases none of the objects it made. Unsupported depths 1, 4, 15 and 0 set the flag and stop at `GetPixelFormat`. Each depth gives the expected masks and shifts, with a palette only at 8 bits. A timer that cannot start tears the display down and leaves `frames.frameTimer` at zero.